The large-world benchmark program still sets up its own message-box handler and settings scope, separately from the shared browser test setup. Its first-frame runs should use the same environment as the other browser tests: isolated settings and message boxes that never block. That keeps the benchmark consistent as the view starts reading more settings, such as the sound section.

Right now main() installs a lambda through platform::SetMessageBoxHandler that answers Ok to every box. It saves the previous handler and restores it by hand after the block. Inside that block it uses the ScopedSettings from support/ScopedSettings.h. The view's Initialize now reads the Sound section of AppSettings, and the sound device it makes on first need may report a failure, so the settings scope and the box handling matter more than before. I want the benchmark on the same fixture the browser tests use, not a one-off copy.

I'll include core/BrowserFixture.h. In the same block as the ShellBuilding and FirstFrame calls, I'll create browsertest::ScopedSettings and browsertest::BoxRecorder. The recorder probably installs and restores the handler through RAII, so the manual save and restore can go, and so can the old support header. Scoping it to that block still restores things before the generated file is removed. I should check that BoxRecorder answers boxes without blocking. The test should pin down that both FirstFrame sizes still return success.